The DS12887 NVRAM end-to-end test spells out device selection, file loading and the program and erase checks by hand. The serial EEPROM and 8051 tests repeat the same steps, so the copies drift: each asserts slightly differently and fails differently. In this test, a socket holding the wrong model throws a bad cast, and a missing buffer crashes the test instead of reporting a failure. The DS12887 test should use the same shared setup and checks as the other end-to-end tests. It should still verify the same behaviour and report clean failures instead of crashing.

Right now the test marks the log, clicks "DS12887", and checks that "simulated socket: DS12887 inserted" appears once. It then fetches DefaultSimSocket() and binds a SimTimekeeperChip reference through a dynamic_cast on socket->Chip(). If some other model were in the socket, that reference cast would throw std::bad_cast rather than give a readable failure. The test writes the 128-byte Intel hex file, loads it, and dereferences firstBuffer(...)->getData() without a null check before the memcmp. Program and Erase are each three lines: run the button, expect no errors since the mark, expect the "0 ... OK" line.

The serial-part and AT89C51 tests have the same sequence, so I am moving it into the e2e header. selectDevice<Chip> returns a pointer: null when the device is missing from the tree, when there is no socket, or when the cast fails. It records the failure itself when the device or the socket is missing, but not when the cast fails, so the caller writes ASSERT_NE(timekeeper, nullptr) and then binds the reference. loadFileExpecting sets the mark, loads the file, null-checks the buffer, and compares the leading bytes against the data. It returns null with a recorded failure on any miss. Program and Erase become s.runOk with the expected OK text. I still need to check that runOk, in Session, asserts no errors as well as the OK line, and that its mark handling matches the old code. Before this, Erase was checked against the mark set before loading, with no fresh mark of its own.

I could also use the new readBackAndCompare here, but it fits poorly. The DS12887 comparisons skip addresses 12 and 13, which the clock changes, and the test checks that bytes[11] keeps 0x06. A plain memcmp over the whole range would fail on those bytes. So the per-byte read-back loop stays in this test, and only the generic steps move out.

The test should keep pinning the same outcomes as before. After Program, every byte except 12 and 13 must match the pattern. Read-back must match the file, with register 11 still 0x06. After Erase, byte 11 must equal DS12887::RegData[11] and the last byte must be 0x00. The helper now adds clean failure paths for a missing device, socket or buffer, so none of these cases can crash the run.